When the decoder hands a finished reply to the window (identify receiver, acknowledge block), the window's handling can run a modal loop or start the next block. A second reply that arrives during that handling is decoded as if it continued the first. The receiver then gets the two payloads glued together, for example "K37E1122" instead of "1122". Each reply that completes inside another's handling should carry only its own bytes. The outer handler must still see its own payload unchanged afterwards. A partial continuation started during the handling should not leak into the next reply.

Today HandleReply appends each frame's payload into m_reply at m_nAccumulated. Once the reply is complete it calls IdentifyReceiver or AcknowledgeBlock with m_reply.data() and the accumulated length. It resets m_nAccumulated to 0 only after the call returns. The header already says HandleReply can be re-entered, because those call-backs dispatch window messages. If a receive notification is handled during that window, the nested HandleReply still sees the outer's m_nAccumulated. It copies its payload behind the outer bytes and reports both as one reply. The nested result is wrong even though the outer bytes happen to survive.

The obvious fix is to zero m_nAccumulated before calling out. That on its own is worse: the nested reply would write from offset 0 and overwrite the very bytes the outer call-back may still be reading through its pointer. Copying the payload to a local buffer before calling out would also work, but it costs a full reply-sized copy on every dispatch. Instead I want a base offset, m_nReplyBase. Before calling out, I fix the payload pointer at the current base, zero m_nAccumulated, and move the base to just past this reply's bytes. Any nested reply then starts empty behind the outer one, and the outer pointer stays valid. When the call-back returns, I restore the base.

The room check must count the base, so the capacity test becomes base plus accumulated plus length against kReplyCapacity. A nested reply only gets the space the outer payload leaves, and overflow handling still goes through m_bOverflow. Nesting can go several levels deep, and each level pushes the base further. Because each level restores its own saved base, the offsets unwind correctly. One more case needs a decision. A nested frame may be long enough to be a continuation, so it returns before completing, and the outer call-back then finishes. Its partial bytes sit at the raised base, which is about to drop back. I keep the existing final m_nAccumulated = 0, so that fragment is discarded rather than joined to whatever reply comes next. I will note this in a comment, and update the header's thread contract to say replies completed meanwhile are placed behind the current one.

The tests use a window that feeds queued bytes back into the same decoder from inside its first identify or acknowledge call-back. The first test checks identify inside identify and ack inside ack. It also checks a different code inside, and a multi-frame continued reply inside. In each case I assert the exact call sequence and that the nested call carries only its own payload. I also assert that the outer call-back still reads its own bytes after nesting.

A second test covers the dropped continuation. A long 'X' frame begun inside an ack, followed by a fresh "zz" frame, must produce "ack zz" alone.